Diagnostic output from the remote-control socket server is always printed as untagged debug noise, alongside UI, device, lighting and startup chatter from everywhere else in the app. Users and maintainers cannot turn remote-control logging on or off independently, or filter it. Remote-control messages should belong to their own filterable logging category, consistent with the rest of the application.

Right now SocketHelper calls plain qDebug() in three places: when the server reports whether it is listening, when a remote connection is accepted (with its id and peer address), and when a connection disconnects. Since these are uncategorised, they go through the default category and cannot be switched independently. The project is moving all debug chatter onto named categories declared in a shared logging header. The remote protocol decoder reports parse errors under lcRemote, the UI under lcUi, the device code under lcDevice, and so on. So the socket server should include common/Logging.h and use qCDebug(lcRemote), which keeps all remote-control output under one rule.

The qWarning when listen() fails stays uncategorised on purpose. Losing remote control is a real problem the user needs to see even when debug categories are filtered out, so I am only changing the debug-level messages. The message texts stay the same, so nothing that reads the logs needs to change. <QDebug> is still needed for that qWarning. There is no behaviour to test apart from logging. A useful check is that with the remote category disabled, the connection and disconnect lines disappear, while the listen-failure warning still appears.